Storing a download into a large result file gets slow, because every incoming record is checked for duplicates against the whole table. While it stores, the user sees nothing, and the run's outcome is only reported after all the closing device commands. The staging table of the last download can also be lost for good if the program dies while it is being reset. Duplicate checks should be fast, with exactly the same records skipped as today. Storing should report its progress, and the outcome should be known before the run is wound down. The staging table should survive a crash or be rebuilt on the next start.

The duplicate test in ProcessDownload matches each incoming record against the main table on date, time, value, patient id and operator id. On a big file that probably means a full scan per record. The fix I'm going for is an index over exactly those columns, named from the table with DuplicateIndexName, which the database gains at start-up. Storing also gets an observer that reports how far it is and hears the summary early. Most of the code is elsewhere. In these download tests I want to pin down the behaviour that must not drift.

The biggest risk with an index is that it changes which records count as duplicates. So I run one sequence of downloads twice, on fresh stores, once as created and once after dropping the index. The sequence mixes runs with and without a handshake. A handshake stores the id trimmed to "1234 ", while without one the whole field keeps its trailing blanks, so those two must not match each other. It also covers an all-zero id, a record repeated within one run, and a record repeated across runs. Each step checks its stored and skipped counts, and at the end both tables must hold the same seven rows. I sort the rows before comparing, because results that tie on date, time and value may list in another order once an index is in play.

A second test asks SQLite for the query plan of kDuplicateTest against HospitalTlb and expects "USING COVERING INDEX HospitalTlb_Duplicates". That ties the test text to the index: if someone later wraps a column in a function, the lookup silently falls back to a scan, and this test catches it. To make that work the test text has to be a shared constant, not built inline inside ProcessDownload.

For the observer, I download 251 records, the last repeating the first. The storing callback must start at (1, 251), end at (251, 251), never go backwards, and fire at most once per percent, which allows at most 102 calls. The finished callback must receive 250 stored and 1 duplicate. At that moment the channel must have seen exactly two commands. That means the summary goes out after 53 and 54 but before 500 is sent, so the caller can show the result while the device is still being closed.

The staging reset in ResetStaging drops and re-creates the download table with a 200 ms pause between, now inside one transaction. The death test uses a clock whose SleepMs exits the process with code 9 on a 200 ms sleep, and runs it under EXPECT_EXIT. The parent then reopens the database and expects the single staged row still there, since the cut-short transaction is rolled back. The second case drops the staging table by hand, as an older version could leave it. There, start-up must re-create the table empty. In both cases a following download must store one record and list only that record in the download table.

This relies on Close also closing DownloadTable, so no handles stay open across the fork and reopen. ProcessDownload also needs the extra observer parameter with a default, so the existing calls keep compiling. The result-database tests check the index columns and index-build progress separately, so here I stay with download behaviour.